In the main window, picking a game in the catalogue shows no screenshot of it. The Help and About buttons also do nothing beyond the existing warning about an undefined emulator path. Selecting a game should show its GIF screenshot, or a "not available" picture when there is none. Help should open the readme viewer and About should open the about box.

Right now GameDescsClick only updates the launch button, and ButtonAboutClick is empty. ButtonHelpClick warns when MaveDir still holds the not-defined marker and otherwise does nothing. I'll give TForm1 a TGifFile that it owns, created in FormCreate, and a ShowScreenshot(path) that loads the file if it exists and falls back to scrshots/notavail.gif under programDir_ otherwise. On a click I only load a screenshot when currentRow() is 0 or more, so an empty catalogue shows none. A game name that isn't a plain file name goes straight to the placeholder and is never joined into a path. Each screenshot path is built from the scrshots directory plus "<game>.gif".

The about box and readme viewer are created after the main window, so TForm1 can't build them or own them. It gets them through a setter and holds them in QPointers, and the buttons check those pointers before calling ShowModal. The entry point probably has to make the setter call once both windows exist, and it installs the GIF hooks so events keep being processed and an hourglass cursor shows while a large file decodes. The test fixture now writes a 1×1 placeholder GIF. Tests should check that a missing screenshot shows the placeholder and that a name with path separators does too.